When the host saves a chart picture (PNG or SVG), it writes a sibling file named after the target with ".tmp" appended, then renames it over the target. This breaks the rule that every file the host writes is written whole or not at all, in the same way. The temporary name can collide with a real file. Any leftover it strands is named differently from the host's other writes. Errors come back in a wording of their own. Picture files should be written like the host's other files, with the same guarantee and the same kind of error text.

Today `Write` builds a `temporary` path of `path + ".tmp"`. For SVG it hands that path to `cairo_svg_surface_create`, so cairo writes the file itself. For PNG it draws into an image surface and then calls `cairo_surface_write_to_png` on the same temporary path. On success it does `std::filesystem::rename` onto the target. On each failure it tries to remove the temporary file and reports either a cairo status string or `ec.message()`. This is a second, private way of doing an all-or-nothing write. The page picture writer beside it had its own third way with ".part", and now uses `zv::files::WriteOutsideFile`. The header `zvapi/zv_file_space.hpp` offers `zv::files::WriteOutsideFile`, which takes a path and the bytes, and the other writers are moving to it. So the fix is to stop letting cairo touch the filesystem at all.

Cairo can write to a stream for both formats. `cairo_svg_surface_create_for_stream` and `cairo_surface_write_to_png_stream` both take a write callback. This file already has such a callback, `AppendPng`, used by `RenderPng` to fill a string. I will generalise it to `AppendBytes`, move it up above `Write`, and have both paths use it. The old anonymous-namespace copy then goes away. `RenderPng` switches to the shared one, and its behaviour is otherwise unchanged. The callback appends to a `std::string`, and that append can throw. An exception must not unwind through cairo's C code, so I catch everything and return `CAIRO_STATUS_NO_MEMORY`. Cairo then reports the failure through the status `Write` already checks. That also makes `RenderPng` a little sturdier.

I am not keeping the temporary path and only swapping the rename. Cairo would still be writing directly into the target's folder under an ad-hoc name. The point is that the bytes exist completely in memory before anything touches disk, and one shared routine decides how the file lands. Memory use is fine here: the PNG path already held a whole image surface, and SVG output for a chart is modest.

Ordering matters for SVG. The stream only receives the full document when the surface is finished. `Write` already calls `cairo_surface_finish` before reading `cairo_surface_status`. The bytes are handed to `WriteOutsideFile` only after that check, so a half-written SVG never reaches disk. If the drawing status is bad, nothing is written and the error message stays as before.

When the new write fails (a return of zero or less), the error text becomes `zvLastErrorText()`. That matches how `WritePagePicture` now reports. I should check that the file-space routine reports a meaningful message for a path outside the space's root, since picture targets are ordinary user paths. The cleanup of the temporary file on the early failure paths disappears, because no temporary is made. `<filesystem>` and `std::error_code` may become unused in this file. I need to check whether anything else here still needs them before dropping includes.

Tests should pin down several things. A PNG and an SVG written through `RenderPolarModel` and its siblings must be byte-complete and parse as the right format. After success no "path.tmp" sibling exists. A write into a missing or read-only folder returns false, leaves the target untouched, and carries the shared error text. An existing target survives a failed write unchanged. `RenderPng` should still produce the same bytes as before for a given object and scale.